Windows don't remember where they were or how big they were between sessions. They should come back at their last position and size, but only when that placement still fits the primary screen, for example after a resolution change or monitor swap. Otherwise they should appear centred at their current size. Saving must also work under locales that use a decimal comma, and the user should learn when the placement could not be stored.

The header is empty today apart from its include guard, so there is nothing to save, restore or centre a window's placement with. I want that logic kept apart from any concrete widget. So I describe the window through a small abstract interface: Top, Left, Width and Height in twips as floats, their setters, a repaint, and the primary screen's size in twips taken at the moment of the call. That lets tests drive it with a fake form and a fake screen size. It also means a resolution change between save and restore is seen. Saving writes the four values as decimal texts under "_Top", "_Left", "_Width" and "_Height", always with "." as decimal point, so a number written under one locale reads back as the same number. It tries every key even after a failure and returns false so the caller can tell the user. How the settings store itself is reached still needs a look.

Restoring treats a missing key or non-numeric text as -1, which fails every check. The position is applied only when it lies on the screen. Each size is then applied only when it is positive and keeps the window on screen; otherwise the form is centred at its current size. Centring sets Left before Top, and a form larger than the screen overhangs both edges equally, giving negative coordinates. Tests should pin down the round trip under a comma locale, missing and garbage values, an off-screen position, zero or negative sizes, the oversized centring case and the false return on a write failure.